Two save paths, the plain JPEG save and the save that writes the picture's original file bytes, each check on their own whether the target path may be replaced. One is empty, a folder, or an existing read-only file. The checks are copied and can drift apart, and only one copy carries the comment that explains the rule. I want one shared rule for refusing a target, so both saves return the same error codes for the same path and any later change to the rule applies to both.

Right now savePictureJpeg and savePictureKeepingBytes both do the same checks in the same order after their own first step. An empty path returns PictureError::InvalidFilename. A QFileInfo that is a directory, or that exists and is not writable, returns PictureError::NotAbleToOpenFile. Then both build an OutputFile from the absolute file path. The comment giving the reason, that writing in place would be refused too and the rename must not get round that, sits only in the JPEG function. The keeping-bytes copy has no comment. That is how the two would drift apart.

I'll move the check into one small helper with internal linkage, in an anonymous namespace. It returns PictureError::None, or the code to return. The reason comment goes with it. Each caller returns early on anything other than None, then builds the OutputFile from QFileInfo(path).absoluteFilePath(). I choose a helper that returns a code over one that returns a QFileInfo or a bool. A bool would lose the difference between InvalidFilename and NotAbleToOpenFile. Handing back the QFileInfo would complicate the signature for little gain, and making a second QFileInfo is cheap. The order inside each function must stay as it is. The holdsPicture test still comes first in the JPEG save. The empty-bytes fallback still comes first in the keeping-bytes save, so that path goes through the JPEG save's check once and not twice.

Other save functions in the file may repeat the same check and could use the helper too. That needs a look. Tests should cover both entry points with the same cases. An empty path must give InvalidFilename. A directory path and an existing read-only file must give NotAbleToOpenFile, and the read-only file must stay unchanged afterwards. A writable new or existing path must still save.